Several source files each define their own private string-trimming helper, and they do not quite agree. Most strip only plain spaces, while the password validation strips every character up to and including the space. This duplication makes it easy for the copies to drift apart and hard to see which behaviour a given call site relies on. I want a single shared trimming routine in the storage layer that the check runner and the other callers use. Every call site must keep the exact trimming behaviour it has today.

In the check runner, an anonymous-namespace `trim` strips leading and trailing `' '` characters only. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when nothing but spaces is present. `CheckWithRange` applies it to nearly every column it reads into the `FachListe` entry: `StatistikKrz`, `FachKrz`, `FS_BeginnJg`, `FachBez`, `Fachgruppe`, `USprache`, `IstFS`, `Sprachenfolge`, the two Leitfach columns and the six `Kursart_` half-year columns. The grid controller has an equivalent copy, differing only in declaring its locals `const`. The data module's `normaliseBeforePost` has the same logic inlined in a lambda. The password code has a variant that drops any byte `<= ' '`.

The fix is to include `storage/Text.h` and call its `Trim` instead of keeping local copies. I could simply promote one of the existing copies, but they differ. The shared routine therefore needs a default that matches the space-only copies, plus a way to ask for the wider character set. The password call site will pass an explicit space-and-control set, which tells me the default is probably space-only. Before relying on that, I still want to confirm it in the header, because the check runner must not start stripping tabs or other control bytes from database values. Such a change would quietly alter values such as the stored `IstSprache` and the language-digit logic that follows.

The edits in this file are mechanical. I delete the local `trim`, add the include, and rename each call to `Trim` with no extra argument. The `IstFS == "J"` comparison reads the raw string rather than a trimmed one. I leave it as is so that its behaviour does not move. The other callers switch at the same time so that no private trims remain. The `normaliseBeforePost` lambda shrinks to a one-line wrapper around `Trim`.

For tests, I want the shared `Trim` pinned on a few cases with the default set. An empty string and an all-spaces string should both give an empty result. Interior spaces should be preserved. A leading tab or trailing control byte should be left untouched. The wider set should strip those bytes, matching the old password behaviour. A check-runner test with padded `FachKrz` or `Kursart_` values would confirm the entries are still trimmed as before.